A failure reason in the update report carries only a stable code and English words. A translation has no way to rebuild the sentence, because numbers such as the HTTP status or byte counts, and untranslated libcurl or system text, sit only inside the English. Reasons should carry those pieces separately, and the report JSON should include them.

FailureReason today holds `code` and `words`. The helpers build `words` by concatenation. ReasonForTransfer puts the HTTP status and the received and expected byte counts into the string. WithCurlText appends libcurl's error in parentheses. DiskReason appends strerror, SignatureReason appends `why`, and EntryReason puts in the entry index. A page that keys on `code` can't get those back without parsing English. I'll give each reason a list of named values, each either an int64_t or a string. Numbers stay numbers, and free text goes under "detail". I'm using an ordered vector rather than a map so the JSON keeps the order the words use. I'm giving it a default of empty so the existing two-field initializers still compile.

Edge cases: WithCurlText should add "detail" only when the error is non-empty. The disk-full path carries no values. Reasons like DigestMismatchReason stay empty. The report writer emits "values" only when the list is non-empty, and strings go through AppendJsonString. Tests should pin the values for each helper and the exact JSON, including a quoted detail.